The header comment on frame pacing has a badly wrapped paragraph. One line runs past the width the rest of the comment keeps to, and the lines after it are broken unevenly. Rewrap it so it reads cleanly and matches the surrounding comment lines, with the wording left as it is.

The top-of-file comment says that control contents change at once and only drawing waits. It says text boxes take the program's texts when the frame starts, referring to paced_text.h. It then describes how a repaint after a quiet spell is drawn on the event loop's next turn and when the frame timer runs and stops. The line that ends with "A repaint asked for after" is much longer than its neighbours. That overlong line leaves the rest of the paragraph broken at odd points. I am only reflowing it: "A repaint" stays on the paced_text.h line, and the remaining clauses are rewrapped so no line is overlong. Every word and its order stay as they are, so the meaning does not change.

Nothing else needs touching. The include list and the code below are untouched, and no behaviour changes. A related tidy-up elsewhere just reorders includes alphabetically. No test is needed beyond the file still building.